The FFT and CZF window tests each carry their own copy of the same test helpers: a fake launcher that records navigation calls, a screenshot-saving helper and a whole-file reader. These copies are identical and drift easily. The goal is for both spectral window tests to use one shared set of helpers, while each test keeps its own screenshot folder and behaves exactly as before.

Right now the FFT window test defines, inside its anonymous namespace, a FakeLauncher subclass of TLauncher. Its Launch records "launch " plus NavigationEntry(target).Button, ReturnToTachogram records "tachogram", and every other override is a no-op. The test also defines a Shot helper that mkpaths ShotFolder and saves w->grab() as a PNG, and a ReadFile that streams a file into a string. The CZF test has the same three pieces word for word, with only ShotFolder differing ("/tmp/i14" versus "/tmp/i16"). The forms themselves are moving their duplicated chart and lookup code into a shared TSpectralParts helper, so the tests should share their fixtures in the same way.

I'll include a shared SpectralWindowFixture header and pull in belvaro::testing::FakeLauncher with a using-declaration. I'll keep the local names Shot and ReadFile as thin one-line wrappers that forward to ShotInto(ShotFolder, ...) and ReadWholeFile, so none of the test bodies need to change and each file still picks its own folder. The shared FakeLauncher has to keep the same public calls vector and the same recorded strings, because the tests compare against them. ReadWholeFile must read in binary mode so that byte comparisons of exported files stay exact. Any other spectral window tests with their own copies probably need the same treatment, and that still needs a look.